The simulation layer reports failure in three home-made ways. Building the simulated units returns a struct with an error string beside a pointer. The unit backends report through a constructor plus an error() getter, and devices() must not be touched after a failure. Reading a capture returns an optional with an optional out-parameter for the reason. The rest of the project uses one result type for "a value, or a failure with a kind and a reason". These three should report the same way, so callers cannot use a half-built object or drop the reason, and bad input is classed as a bad argument.

Today buildSimulation fills a BuiltSimulation. Its units pointer is null on failure and error carries the text, for example "--replay: cannot read '…': …" or "--sim-state: … the file is left as it is". readCaptureFile returns std::optional and writes the reason through a std::string* only when one is passed. UnitBackends works out its failure in the constructor, keeps it in error_, and depends on every caller checking error() before calling devices(). Each of these puts the value and the failure on separate channels, and nothing makes a caller look at the failure first.

I want all three to return base::Result, which holds either the value or a failure with a kind and a reason. Every failure here comes from user-supplied input: options, a replay path, a state folder, a damaged state file. So each is BadArgument. In buildSimulation a small refused lambda wraps base::fail(BadArgument, …) and keeps each early return to one line. The message texts stay word for word, because the tests compare whole strings. One example is the damaged-file message ending in "the file is left as it is".

For UnitBackends I could keep the public constructor and add a Result-returning check beside it. That still leaves an object that exists in a failed state, which is the problem I am trying to fix. A static build() that returns Result<unique_ptr<UnitBackends>>, with a private default constructor, means a failed build never hands back an object. Returning it by pointer avoids having to make UnitBackends movable. The class holds unique_ptrs and is kept by address in places, so the pointer form is the simpler one.

readCaptureFile loses its why parameter. The reason it used to write out now travels in the failure: "no such file" when the file is missing, the system's error text, or "longer than 256 MiB", which is computed from kMaxCaptureBytes. buildSimulation reads data.failure().reason when it builds its --replay message. The header needs base/result.h. Every caller has to move: both programs, each tamrikctl command that constructs UnitBackends and then checks error(), and anything that passes &why to readCaptureFile. They now check the Result and print reason(). I still need to check those call sites one by one.

The tests should pin down a few things. A successful build has a truthy Result and units reachable through **built. A missing replay path and a directory as the replay path both fail with "cannot read '<path>'". A FIFO or /dev/zero given to readCaptureFile fails with reason "not a regular file". The state-file cases stay unchanged: the damaged file is refused with its exact message and is not rewritten, a plain file used as the folder gives "is not a folder", and a missing nested folder is created and the build succeeds. A fault naming a serial the units no longer carry gives "no simulated unit carries serial …".